The floating add button on list screens, such as quotes and expenses, sits over the bottom of the page's content. The last rows, or the end of a scroll area, end up hidden beneath it and can't be reached or read. While the button is showing, the content it floats over should leave room at the bottom so nothing stays covered. When the button hides, that room should go away again.

Today the button attaches to a page, places itself over it, and tracks the page through an event filter. Nothing underneath knows the button exists. A scroll area scrolls its last row straight under the pill, and a plain widget lays its last child out there. I want the button to be told which widgets it may cover. For each of those I'll work out how deep the pill reaches into the widget's bottom edge, plus a small gap, and reserve that band. For a scroll area I'll take the band from the viewport margins, so scrolling still reaches the end. For any other widget I'll take it from the contents margins, so its layout ends above the pill. I'll remember each widget's original margins and add only the band to them, so I never stack on what I added before. Tracking widgets with QPointer copes with one being destroyed. The band has to be recomputed when the button is placed, shown or hidden; on hide it drops back to zero. The button's visibility flips with width on the quotes screen, which makes that case matter.

Each screen then registers its area: the quotes stack and the expense body. A test should check that the reserved depth equals the pill overlap plus the gap while the button is visible, and that it is zero after hiding. It should also confirm the area's own margins come back unchanged.